The listener thread hands every byte it reads from the RS485 converter straight to the parser, so there is no way to keep a raw capture of the line. When frames misparse or the bus acts up, we need the exact byte stream for debugging and replay. Please make that possible.

Today ListenerThread::run loops until stopRequested. Each time connection->read returns exactly one byte, that byte goes into parser.feed and nowhere else. The raw stream exists only inside that loop, so any capture has to hook in there. I could wrap the RS485Connection in a recording decorator, but that means a second implementation of the connection interface. The cheaper option is an optional callback held by the thread. I am adding a std::function<void(std::uint8_t)> member and a setter. run calls it when it is non-empty, before parser.feed, so the capture holds bytes in read order even if parsing later goes wrong. That also needs the <cstdint> and <functional> includes.

The callback runs on the reader thread, and the member has no lock. The setter is therefore only valid while no reader runs, and I will say so in the comment. Whatever the tap does, it does on the read path, so it must be cheap and, probably, must not throw. With no tap set, behaviour stays as it is now. A test should feed a known byte sequence through a fake connection. It should then check that the tap receives every byte in order, exactly once, and that the parser still sees the same events.